When a minimised child window of the console comes back, it always returns as a normal-sized window, even if it was maximised before it was minimised. This happens whether the window is brought back because the service finds and activates an existing window or because the user picks it in the Window menu. A window should return in the state it had before minimising: maximised if it was maximised, normal if it was normal. Otherwise users lose their layout every time they minimise a child.

Today the Window menu handler, activateWindowEntry, calls showNormal on a minimised target. QVMainService::ActivateForm does the same for a minimised window. ActivateWindow only clears the minimised bit from windowState and assumes the maximised bit survives. For an MDI child it probably does not: the bit appears to be gone once the child is minimised, so nothing remembers that it was maximised. I plan to record the earlier state at the moment of minimising. A per-window hook on QMdiSubWindow::windowStateChanged can store whether the old state was maximised as a property, but only on the transition into minimised. One shared restore function then clears the minimised bit and sets the maximised bit again when the property says so. All three call sites should use that function instead of showNormal or their own state arithmetic. The hook is best attached in addChildWindow, so every child added to the area gets it. Windows that are not minimised are left alone.

A restored-maximised child has another effect. The frame title takes the "caption - [child]" form while the active child is maximised, and the single-instance check of a second start looks for that title. So the title now has to follow state and title changes of each child, not only HomePage activation. The test covers maximised and normal starting states, each restored through ExistsSubControl and through Bar_Click on the child's Window menu entry. It checks that the window is no longer minimised and that isMaximized matches the state it had before.